Nothing pins down how the thumbnail scripts treat the image extension argument. Callers need it used exactly as given: a leading dot is not stripped, and letter case is not changed. Without a test, a later "tidy-up" could silently rename output files and break scripts that look for them by name.

The thumbnail tests already check naming. Every page is named after the base name in the given folder, and without a folder the images go next to the PDF as report_N.bmp. No test yet passes an unusual extension. As I read the script, the file name is probably built as the base name, a dot, then the extension text, with nothing more done to it. I want that behaviour fixed in place. A single-image call with ".bmp" should produce "report..bmp", two dots. A multi-page call with "Png" should produce report_2.Png and not a lower-cased report_2.png.

I choose verbatim use over normalising, which would mean stripping the dot or lower-casing. Normalising would guess at intent and change names that callers may already rely on. While I'm at it, the same test covers the folder argument at its edges. A whitespace-only folder for CreateThumbnailImage should still put the file beside the PDF. A folder with a trailing "/" should still land in dir_. Both calls should return 1.